When a scan ends early because the device goes away, its saved results are marked unfinished, but nobody learns how far the scan got. Loading such a file gives no sign that it is partial. The save should record how much of the device was read, and the load should report that the results are incomplete and how complete they are.

Today SaveSource carries only a bool, unfinished, and the writer turns it into FILE_STATUS_UNFINISHED in the header. SavedScanHead, the result of reading the header, does not keep that status, and the load interface gives the app no hook to hear about it before Loaded(true). So the flag is written but lost on the way back in. I want the percent reached to travel with it. Adding a new header field would change the file layout. The header already has a free-text description with a length, so I'll write the percent there as "scan ended at %.1f%%", capped at 100, and parse it back with sscanf. Anything that doesn't parse, or falls outside 0 to 100, stays at the -1 "not known" value.

In this file I add reachedPercent to SaveSource, add unfinished and reachedPercent to SavedScanHead, and give the load interface a default-empty Unfinished(percent), which is called before Loaded(true) only when the load succeeds. The app side has to fill reachedPercent from the scan and forward Unfinished to its scan object. Tests should check that a round trip keeps the percent to one decimal, that a finished file reports not unfinished, that a missing or garbled description gives -1, and that a failed load never calls Unfinished.